Cancelling a point drag on a chart line leaves the point wherever the pointer last moved it. Escape, a lost capture and the right-button context menu should all put the point back where it was at the press. Today a drag that was meant to be abandoned silently changes the data. A right press in the middle of a drag should also end that drag cleanly, because the release may never arrive.

Today XChartGraphMT::Cancel only resets m_drag, m_band and m_dragLine. MovePoint has already written the new X and Y values into the line on every move, so resetting the state leaves the last moved position in the data. To undo that, I need to know where the point started. I'll record m_startX and m_startY when the press becomes XChartDrag::Point, read from the selected line at that row. I'm keeping the original values instead of trying to reverse the move, because writing them back is exact. In Cancel, I restore them only when the drag is a point drag and MovedBeyondThreshold(kLeft) is true. A press that never moved has changed nothing. I also guard m_dragLine against LineCount() and the row against both the X and Y counts, in case the chart changed underneath the drag. After restoring, I call SetChanged so the line redraws.

The right press needs its own case. If a drag is under way, I cancel it first and then pass the gesture on to XChartMT::OnGesture so the context menu still opens. The header comment on Cancel should list the context menu and say that a moved point goes back. A test should drag a point, press Escape before the release, and check that Y is exactly the old value and that movedRow does not change.